The Claude hook installer builds its messages and the hook command from filesystem paths through the path's native string form. Where the native encoding is not UTF-8, a settings path or executable path with non-ASCII characters can come out garbled or throw. The JSON error text, the "does not hold a JSON object" refusal, the success message and the written hook command should all carry those paths as correct UTF-8, matching how the rest of the app now treats path text.

Today `parse_json_text` builds its error with `path.string()`. `install_claude_hooks` uses `path.string()` for the refusal when the file is not a JSON object and an older backup exists, and for the "Claude integration enabled in …" message. It also passes `exe->string()` into `hook_exe_path`, so the executable path ends up inside the JSON written to the settings file. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A user folder with non-ASCII letters then yields mangled text or a conversion exception, and the JSON gets a wrong command path. The dump already uses `error_handler_t::replace`, which would only hide the damage. The project is adding a shared `platform::path_to_utf8` helper in `platform/path_text.h` and moving other call sites onto it, so I include that header and route all four conversions through it.

Behaviour on POSIX should probably stay the same there, since native strings are already bytes. The file reads and the replace still take `fs::path` directly, so they need no change. A test should pin that a settings path and an exe path holding non-ASCII characters appear byte-exact as UTF-8 in the success and error messages. It should also check that the hook command stored in the written JSON names the executable correctly.